The OpenAL and null audio backends each keep their own copy of the streaming ring buffer logic. That logic covers the byte buffer, the play cursor, notification marks, looping and the end of playback, plus the size check when a stream is created. The copies can drift, so a test against the null backend may not show how the real backend behaves. The OpenAL stream's `lock` also reads the ring without taking the core mutex, while the null stream does take it. I want one shared implementation of this behaviour, so both backends act the same and tests of the null backend cover the real path.

Today `ALStreamImpl` holds its own `format_`, a `std::vector<uint8_t>` ring, `cursor_`, `marks_`, `notify_`, `looping_` and `ended_`. `service()` unqueues processed buffers. While free buffers remain and the stream has not ended, it cuts a chunk of at most `chunk_` bytes from the cursor up to the end of the ring and queues it. It checks whether any mark lies in that chunk and advances the cursor. At the end of the ring it wraps to zero and sets ended unless looping, then calls `notify_` if a mark was passed. `NullStream` repeats the same format, ring, cursor, marks, `lock` and `setCurrentPosition` code almost line for line. `createStream` does its own check: the format must be playable, the size is rounded down to `blockAlign`, and it refuses anything under four blocks.

So the ring semantics live in two places. A fix to mark detection or cursor alignment in one backend will not reach the other. The null backend exists so the stream contract can be exercised without a device, and that only helps if it runs the same code. There is also a real inconsistency. The AL `lock` hands out pointers into the ring with no `core_->mutex` held. `NullStream::lock` takes the mutex, and `service()` reads the same bytes under it.

I want to pull this into one small class, an `AudioRing`. It holds the format, the bytes, the cursor, the marks and their callback, and the looping and ended flags. It exposes `setMarks`, `setCursor`, `cursor`, `lock`, `start(loop)`, `ended()`, `bytes()` and `take(max)`. `take` returns the next contiguous span, never past the end of the ring. It advances the cursor, wraps or ends, and fires the notification when the span covers a mark. I could push more of the backend into a shared base class instead, but the two streams differ in everything around the ring: OpenAL buffer queues on one side, a time-driven `carry_` on the other. A plain value object owned by each stream keeps the locking with the caller, under `core_->mutex`, as it already is. A static `usableSize(format, size)` covers the creation check, returning zero for an unplayable format or a too-small size. Both `createStream` paths can then share the rule and pass the rounded size to the stream.

Some details need care. `detach()` used to clear `ended_` on a seek. That reset now has to happen inside `setCursor`, or a seek after a one-shot end would leave the stream silent. `setCursor` must keep the old behaviour: reject a position at or past the size, and align down to `blockAlign`. `play` moves looping into `start(loop)`. In `service()` the loop now stops on an empty span, not on `ended_`. So `take` must return size zero once a non-looping ring has ended, or the loop would spin on free buffers. The notification still fires while the mutex is held, as before. AL's `lock` gains the mutex, which is harmless because `unlock` is a no-op.

In the null backend, `format()`, `size()`, `cursor()`, `ring()` and the seek path switch to the shared ring. Its time-based advance also has to be rewritten against the ring, and I still need to read it through so it matches `take`'s wrap and end rules.

Tests should pin down the ring directly. `usableSize` rounds down and returns zero below four blocks or for an unplayable format. `lock` splits at the wrap point and rejects a zero length, an offset at or past the size, or a length over the size. `setMarks` rejects out-of-range marks. `setCursor` aligns down and clears ended. `take` stops at the ring end, wraps when looping, and ends otherwise. The callback fires exactly when a span contains a mark.